`--get` cannot be edited and fed back. Today it prints a file that has no record as "name", a tab and an empty description. That looks the same as a file whose description really is empty.

I want a batch counterpart, `--set-from FILE` or `--set-from -` for standard input. It should take lines in the form `--get` prints and set, empty or remove descriptions, across any number of directories.

A batch should be all or nothing: one bad line leaves every description file as it was.

Giving `--get`'s output straight back must change no byte of a description file that other programs wrote.

Today `--get` prints every named file as the name, a tab and the description. A file without a record still gets the tab, so "b.txt" with no record comes out as "b.txt", a tab and nothing. That is harmless while `--get` only reports. It becomes ambiguous once its output is meant to be read back. A file with no record and a file whose record has an empty description print the same line. Then a round trip would either invent empty records or drop real ones. So I first change the meaning of the output: a name alone means no record, and a name with a tab and nothing after it means an empty description. The existing expectations for "b.txt", "report.txt" and "bad\xFF.txt" lose their trailing tab to match.

The batch form then follows the same grammar. Each line of the input is a name and, optionally, a tab and a description. Both parts use the escapes `--get` already prints: \t, \n, \\ and \xHH. A line with only a name removes the description. Removing a record for a file that is gone is allowed, as with keep.txt. Only a name that is neither a file nor a record is an error. When a removal and a setting of the same file meet in one batch, the later one wins, and the new record goes at the end. A name whose spelling matches an existing record, like A.TXT for a.txt, is replaced in place. A name that holds a tab is written quoted. Directories named in the paths each get their own description file, created when needed, as for sub/d.txt.

I want all-or-nothing rather than applying good lines and skipping bad ones. A half-applied batch over several directories is hard to repair by hand. So every line is checked before anything is written. Every failing line is reported with its source and line number, "standard input:N:" for a pipe, followed by a final "nothing written" line and exit code 1. The checks are:
- a bad escape;
- a description file named as a target;
- a name that cannot stand in a line of DESCRIPT.ION;
- a missing file;
- a removal with nothing to remove;
- text the file's encoding cannot hold, such as \xFF in a UTF-8 file.

An unreadable batch file is a plain error with exit 1. A missing or extra argument is a usage error with exit 2.

The round trip is the strongest check, and the description file is deliberately hostile:
- a BOM;
- mixed CRLF, LF and lone CR endings;
- duplicate records in two cases;
- a NUL;
- an escape sequence;
- non-UTF-8 bytes;
- a record without its file;
- a ^Z with text after it.

`--get` over seven names must print exactly seven lines in both C.UTF-8 and C. Feeding that output back must leave the bytes identical, and the inode must stay the same. I read that as: when nothing changes, the file is not rewritten at all. How the writer decides that still needs a look.

For `--get` itself I want many paths spread over three directories, asked in an order that jumps between them. The answers must come in the order given regardless of record order or case. A missing file and a named description file are reported on stderr at their place, with exit 1, while the other answers still print. Grouping paths by directory probably rests on locating host files together so that differently spelled paths share one place. That is worth confirming.

For the tests, Run needs an optional standard input passed through to RunProgram, plus a small helper for `--set-from -`. RunProgram probably has to accept that input too, and I need to check how it feeds stdin.